When invoices are exported to electronic-invoice files, the history records each invoice's file name but not the day of the export. The history should also keep the date each invoice was exported, so it can later say when an invoice went to a file.

Today exportInvoices takes the workbook, the chosen rows, the target folder and an optional progress callback. For each invoice it writes, it fills an SdiRecord with the invoice id and the file name and hands it to the history. The record has a date field, but the export never sets it, so the history cannot tell when the file was made. The fix is to fill in that date.

I pass the date in as a QDate parameter, placed just before progress, instead of reading the current date inside the function. That keeps the export deterministic, and a test can fix the day the way the accountant-package setup now does with QDate(2025, 2, 4). Because the new parameter has no default, every caller must now pass a day: the window's call, and probably other test fixtures, still need a look. The header comment should say the history keeps each invoice as exported on `today`. The other guarantees stay as they are: the store still knows the progressives and the file names, and a write that fails partway still keeps what was already written. A test should pin down that the recorded entry carries the given date.